The description-letter scanner's memory use is set by how the RTF is written, not by what it says. Every opening brace keeps another copy of the group state, so a description with thousands of nested braces makes it grow without bound. A word is also collected whole, however long it runs. The scanner only needs to name the offending word in a message. It should stay small on hostile or broken input, still report a readable prefix of a long word with no half-cut characters, and still come back to the right group once the braces close.

Today, on every `{` the scanner pushes a copy of `groups_.back()` onto `groups_`, and on `}` it pops one while more than one remains. Nothing limits that vector, so its size follows the brace depth of the input. `word_` has no limit either. Plain runs are appended whole once `Naming()` is on. `StartNaming` copies every ASCII letter or digit from `wordBegin_` up to the current point. Raw UTF-8 sequences and decoded code points are appended one after another. A word of any length gets quoted in full, even though its only use is to name where the problem is.

For depth, I keep pushing up to a fixed ceiling of 1024, which no real description comes near. Past it I count the extra opens in `depthBeyond_` instead of copying. A `}` first pays that count back down, and only when it is zero does it pop a real group. The braces then balance exactly, and the text after the deep part is scanned at the correct level. Beyond the ceiling, the innermost stored group stands for all deeper ones. I could have stopped scanning instead, but then the letters after the deep part would be lost. Keeping the count keeps the scan going. `groupStart_` is still set on every open, so destination names work the same way.

For words, a `Room()` helper gives what is left under a 64-byte cap. The plain-run append takes at most that much. The `StartNaming` loop stops when no room is left. A raw UTF-8 sequence is appended only if it fits whole. An escaped code point is appended only when at least 4 bytes remain, the longest a UTF-8 encoding can be, so no character is ever split. The flags `rawUtf8Word_` and `escapedWord_` are still set as before, so a truncated word is still classed and reported. It just carries a shorter name. The cut may fall a few bytes short of 64 when a multibyte character does not fit.

The test case for `ScanDescriptionLetters` combines both limits. It opens 3000 braces, then `pi\'f9` and 100 `a`s, closes 3000 braces, then has ` \'e8`. The expected escaped words are `pi` plus ù plus exactly 60 `a`s, 64 bytes in all, and then è. The second word shows that the depth came back to the outer group. The case's `rtf` field has to become a `std::string` so the case can be built from repeated characters.